The dribble message tests repeat the same parse-and-check block in two places, and the copies have drifted. The test that builds each dribble block and reads it back checks the parse length, the stored target and the queue count. It does not check that the parser stays quiet on stderr or that the audio memory records the heard time. The test for targets past the pitch checks both. I want a single definition of "a dribble block was heard correctly" that both tests use, so the round-trip cases get the full set of checks and later edits cannot make the two drift apart again.

Today `BlockTextAndHeardValues` builds each case with `build(message, true, false)` and compares it to the expected text. It then creates a fresh `AudioMemory` and a `vorn::DribbleMessageParser` and expects `parse(9, 0.0, text.c_str(), NOW)` to return 4. After that it asserts a single dribble entry and compares `target_.x`, `target_.y` within `EPS` and `queue_count_`. `DecodesTargetsPastThePitchAsTheyCome` does the same thing, but it also wraps the parse in `testing::internal::CaptureStderr()` and expects empty captured output. It also checks `memory->dribbleTime()` against `NOW`. The two blocks are near copies, and only one of them has the stricter checks. Nothing in the round-trip test would notice if the parser started printing warnings or stopped recording the time.

I'll move the block into a free helper, `expect_heard_dribble(text, heard, heard_count)`, placed above both tests, and use the stricter version as the body. One test passes a `std::string`, the other a `c.block` literal, so the helper takes a `const std::string&` and calls `c_str()` for the parser. The helper's comment will state the contract: a fresh memory, 4 characters consumed, nothing on stderr, target and count stored. I'm choosing a free function over a fixture because both tests are plain `TEST`s looping over case tables and already use `SCOPED_TRACE`. A fixture would force them into `TEST_F` for no gain.

There is one gtest detail to handle. `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. That is fine here, because the assert only guards the index-0 reads that follow it in the same helper, and the loop should move on to the next case. The caller's `SCOPED_TRACE` still labels any failure in the past-the-pitch test. In the round-trip test, its per-case trace, if it has one, will do the same. Stderr capture stays scoped to the parse call alone, so nothing else the test prints gets mixed in.

Once the helper exists, the round-trip cases get checked for stderr silence and `dribbleTime()`. If any of those cases currently triggers a warning, the new check will expose it, and that is exactly what I want to find out. Other test files are getting a similar cleanup around a shared `last_debug_record` helper, but this file only needs the local helper. Both loops will call it once per case.